When a set of files is written together and one of them fails, the files written in place over existing ones do not always come back as they were. Some grow or end in NUL padding, and a file whose old bytes could not be read is written anyway with nothing to restore. A crash between the renames of several files leaves a mix of old and new files, and a write that was killed leaves its temporary files lying about. A failed set should leave every file exactly as it was, and an interrupted set should be completed or dropped as a whole.

Today `write_files` first prepares every file, then writes the in-place files and streams, then renames the temporaries. If an in-place write fails, an explicit loop restores the earlier in-place files from `old_bytes`. That loop only runs on that one path. When a later file cannot even be prepared, or when a rename fails, nothing is rolled back. `prepare_in_place` also calls `posix_fallocate` over the new size, which extends the file's length before any write happens. So an in-place file that is never written, or never rolled back, ends up longer and padded with NULs. Beyond that, if the file cannot be opened read-write, the code falls back to O_WRONLY with no old bytes. A failed read also leaves `old_bytes` empty, and the write goes ahead regardless, so there is nothing to put back.

I want the undo to happen on every exit path without having to remember each one. The natural place for it is `Pending`'s destructor, which already removes the temporary. I'll add two flags. `touched` is set as soon as `write_in_place` starts. `kept` is set once the whole set has gone through. The destructor rewrites `old_bytes` when the file was touched but not kept. That makes the explicit undo loop redundant, and each failure path reduces to returning the path. `Pending` has to be non-copyable so the undo runs only once. For the space reservation I'll switch to `fallocate` with FALLOC_FL_KEEP_SIZE, and only when the new content is larger than the old. That still fails early on a full disk but leaves the length alone. EOPNOTSUPP, ENOSYS and EINVAL are tolerated so that file systems which cannot reserve still work. An in-place target whose old bytes cannot be read within `kMaxReadSize` is refused, not written blind.

The renames are the other gap. Two renames cannot be one atomic step, so for more than one temporary I'll first write a journal, in the folder of the first file, recording the temp path, the final path and a content hash for each. The journal is removed after the renames and the folder sync. If the very first rename fails, the old set still stands, so the journal is removed and the failure returned. If a rename fails after some have succeeded, I clear every `temp_path` so the destructors keep the remaining temporaries for the journal to finish on the next start. A single rename needs no journal. `kept` is set before the renames, because by then every in-place file holds its new content. An empty `files` now returns early, since the journal folder comes from `files.front()`.

A killed write can also leave temporaries beside a target. `prepare` will clear those first, before creating its own. A rename hook around each rename lets tests stop the sequence part-way through.

Other places have to follow. Startup has to complete or drop a pending journal. The commands that only read should probably wait briefly for a journal to clear and refuse to report on a folder while one remains. The process should ignore SIGXFSZ, so that crossing the file size limit makes a write fail and be undone, not kill the process half-way through a set.

Tests should make a folder read-only so both files are written in place, then fail the set in several ways: a later file that cannot be created, a disk that fills in the second file, a failed sync of the second file, and a small RLIMIT_FSIZE. After each, both files must read back their old bytes with their old sizes, and no extra files may remain. A final clean write must still succeed.